The program can hang at start-up for good. Today main starts the MIDI clients and the audio device listing on their own threads before the window opens. These ask the JACK server for clients while the graphics driver is still being loaded. If libjack cancels one of those threads at the wrong moment, the allocator or the dynamic loader can stay locked. Start-up must never hang this way, and the file reading should still overlap with the window opening.

Separately, the setup wizard's device open lists the audio devices again even though the wizard has just listed them. Each listing costs the JACK server a client opened and closed, so that second listing should go.

Right now main calls startReadingAhead before creating the window. That one call starts three things: both MIDI clients (makeClientAhead), a detached thread that lists the sound devices, and an async read of the startup files. When the window opens, the GL driver is dlopened with thread-local storage of its own. Every thread already running then takes the loader's slow path at its next thread-local access, and that path allocates and may take the loader's lock. libjack cancels its threads asynchronously when it closes a client. A JACK thread cancelled on that path would leave the allocator or the loader locked, and the next library the driver opens or closes would hang. Threads started after the driver has loaded never take that path.

So I'm splitting the call in two. startReadingFilesAhead keeps reading the files before the window, since that work only decodes and asks fontconfig and creates no JACK threads. startAskingJackAhead moves to just after the window is created and before ofRunApp, so the JACK work still overlaps with the first frames. I'd rather not drop the read-ahead for JACK entirely; the split keeps most of the gain. The comments that name startReadingAhead, including the one on audioDevicesListedAhead, must now name the new functions. The tests call neither function and still make or read each thing where it is first needed.

The wizard gets an openAudioDevice overload that takes the vector it already listed, so it can open the named device without listing again. The Audio tab keeps the overload that lists first. Building devices from port runs moves out into jackSoundDevices, probably so a stream's own client can reuse it. Tests should pin down that the wizard's path opens no extra listing client, and that the device list built from runs is unchanged.